From the visit history window there is no way to see how a patient's weight, blood pressure, pulse and temperature change across visits. Users want a Trends button there that opens a chart of these values, and the chart should close when the history window closes.

The program keeps a table, kWindows, that maps each form name to its menu entry, its saved-window key and its opening function. Form_PVHist, Form_PVisit and the others appear there, and that table is probably what lets ReleaseWindow and the rest of the window handling find a form by name. A new trends form is useless unless it is in that table. So I include its header here and add an entry for Form_Trends next to Form_PVHist, pointing at TRENDS. I give it no menu entry and no window key, because it is only reached from the history window's button, like Form_PVHist has no menu entry.

Elsewhere the history form gets the Bt_Trends button, and its releasing() calls ReleaseWindow("Form_Trends"). That call only works if this entry exists. A test should check that Form_Trends is found by name, that TRENDS opens it, and that closing the history window also closes the chart.